When a run has a tenderer's control price (the reference file), the text summary of check results lists the seven checks and the five cross analyses. It says nothing about the twelve comparisons against the reference. Those counts should appear in the summary, numbered after the existing analyses, so users see them alongside everything else.

This file builds the summary text. AnalysisSummary writes the "横向分析：" heading, then one line per analysis through summaryLine, numbered 1 to 5 from CheckNames::AnalysisNames. The reference comparisons now have their own twelve names in ReferenceNames, so I add a sibling ReferenceSummary. It takes an array sized ReferenceNames::AnalysisCount and emits one summaryLine per comparison, numbered from 6 onward. The header promises 6 to 17, so that count must be 12. It has no heading of its own and starts with no extra text, because it is meant to append directly under AnalysisSummary's lines in the same column layout. Keeping it as a separate function means AnalysisSummary's output stays unchanged when there is no reference.

The caller in RunCheck appends ReferenceSummary only when analysed.referenceCounts is set, and it goes before TenderScreenSummary. A test should pin three things: the numbering starts at 6, each name matches its count, and the output is empty of reference lines when no reference is given.